The import code and its tests and benchmark don't all follow the project's formatting style. The switch in the error-reason helper has its case labels flush with the switch instead of indented. Several statements and expressions run past the column limit the formatter enforces. Running the formatter over these files currently rewrites them, so they show up as noise in every unrelated change. The code should be brought into line with the style, with no change in behaviour, so the formatting check stays clean.

In this file, the `Reason` switch maps errno values to Portuguese messages, and its `case` labels sit at the same depth as `switch`. The configured style probably wants them indented one level, with their `return` statements a level deeper. Two other statements are too wide. The loop condition in `ToUtf8` calls `iconv` and compares the result against `static_cast<std::size_t>(-1)`. The assignment in `CutGuestLines` wraps `trimBlanks` of the RG slice in `utf8Truncate` with `kRgSize`. Both probably exceed the column limit the formatter applies, judging by where it breaks them: after the `&&` in the loop and after the opening parenthesis of `utf8Truncate`.

The fix is the formatter's own output: reindent the switch and rewrap the long lines. I don't hand-tune alternative breaks, because anything else would be rewritten again on the next run. The same pass touches the benchmark and the import tests, and their changes are purely formatting too. One-line function bodies like `Name`, `Rg` and `Utf8` get split out. Long stream chains and SQL strings are broken up, and the DELETE text becomes two adjacent literals, which concatenate to the same statement. Adjacent literals such as "\xC9rica Fran\xE7" "a" must stay split, because merging them would change what the hex escape consumes. The formatter only moves them onto separate lines, and that keeps them separate.

Nothing here should change behaviour. The messages, the iconv retry on E2BIG, and the truncation of the RG field all stay the same, so no new test is needed. The existing import tests and the benchmark's check for "Dados importados com sucesso." should pass unchanged. A clean formatter run afterwards confirms that the style matches.